This benchmark carries its own copy of the process plumbing. It forks a loopback HTTP server before any thread starts, stops it with a signal, reads peak resident memory, and re-runs itself once per case so each case's peak is its own. Other benchmarks that measure peak memory against a local server need the same thing, and copying about sixty lines of fork, pipe, exec and wait code into each one invites drift. I want that plumbing in one place the benchmarks share. This benchmark should keep its current behaviour, counters and row checks.

Today the file does everything by hand. `startServer` opens a pipe and forks. The child builds the two reply bodies, registers a POST handler on `/Services/CarTask.ashx` that picks the zeros body when `LoginName` is "zeros", binds to any port on 127.0.0.1, writes the port down the pipe, and listens. The parent reads the port and aborts if it is not positive. `Setup`'s destructor sends SIGTERM and waits for the child. `report` calls `getrusage` and divides `ru_maxrss` by 1024. When `main` finds no `--benchmark_filter` argument, it calls `runEachCaseAlone`, which execs `/proc/self/exe` once per named case with a filter of `^name/` plus the original arguments. It returns 1 if any child did not exit cleanly with status 0.

None of that is specific to this benchmark except the handler and the list of case names. So I will move the generic parts into a shared support header under `benchsupport`. That header gets `forkServer`, which takes a callback that configures an `httplib::Server` and reports the bound port. It also gets `stopServer`, `peakResidentMb`, `filtered` and `runEachCaseAlone`, which takes argc, argv and the case names. Keeping them free functions rather than a base class or fixture fits how the benchmarks are written: plain functions plus `main`.

One subtlety is lifetime. The old child code captured `tasks` and `zeros` by reference, which was fine because those locals lived until `_exit`. With a configure callback, the callback probably returns before the server starts listening, so references to its locals would dangle. I will build each body once into a `shared_ptr<const std::string>` and capture those by value. The handler then owns its data, and copies of the std::function stay cheap. The bodies must still be built inside the callback, not in the parent, so they count only in the child's memory. I need to check that `forkServer` runs the callback after the fork, in the child. It also has to keep the old guarantee of forking before any thread exists and aborting on a bad port.

The signature change for `runEachCaseAlone` drops the explicit `self`. The helper should still exec `/proc/self/exe`, so nothing depends on how argv[0] was spelled. I also want to confirm it keeps the exact `^name/` filter form. Even without the anchor, `BM_FinishedListReply/0` would not match the `AtOnce` variants, since in their names `Reply` is followed by `AtOnce` rather than a slash. The exit-status rule, any failing child means 1, should carry over unchanged.

`peakResidentMb` must return what `ru_maxrss / 1024` gave before. On Linux that is kilobytes turned into megabytes, so `peak_rss_mb` stays comparable with earlier numbers. The includes for csignal, httplib, sys/resource, sys/wait and unistd go away from this file. `httplib::Server` and `pid_t` now have to come through the support header. The comment on `startServer` shrinks to what the handler answers.

To verify, I will run the binary with no filter and check that four separate runs appear. Each should report its own `peak_rss_mb` in line with before, and the row check should still pass with "10071/10071 110781/110781" for range 0 and "0/0 0/0" for range 1. A filtered run should go straight to the benchmarks. After a run, no server child should be left behind.